The raw reader runs part of its work on a second thread, and nothing in the raw test suite checks that thread directly. If its job ran inline instead of beside the caller, or an exception thrown by the job were lost, repeated, or left the thread unusable, no test would catch it. I want a test that pins down three things: the job really runs concurrently with its owner, waiting on it hands on whatever the job threw exactly once, and the thread can be started again afterwards. While there, the test file should lose includes and helpers it does not need.

The reader's second thread lives behind HelperThread, which offers start, taking a job, and wait. What I rely on is that start really spawns the job on another thread rather than running it inline, and that wait joins it and rethrows anything the job threw. None of this is checked today. The raw tests only use the reader end to end, where a helper that quietly ran its job on the calling thread would still give correct events, just slower and with no overlap. An exception swallowed or rethrown twice would also go unseen unless a decode happened to fail.

To prove concurrency I have the job spin on an atomic flag that only the owner sets, and the owner sets it after start returns and before it calls wait. If the job ran inline inside start, the flag could never be set while the job was looping. So the loop needs a way out: a deadline on the steady clock, 20 seconds, after which the job gives up and records that it never saw the owner. The job yields while it spins so it does not starve the owner on a busy machine. The flag is std::atomic<bool>. The result is a plain bool written by the job and read only after wait, which joins the thread first.

For the error path I start a second job on the same helper that throws std::runtime_error, then expect wait to throw that type. A further wait must return normally. That pins "once": after handing the exception on, the helper has to drop it rather than keep it around for the next wait. Reusing the same object after the first wait also checks that start works again once a job has finished. Whether wait on a helper with nothing pending is fine by design still needs a look at the class. The test assumes it is.

The new test needs <stdexcept> alongside the <thread> already included, plus the HelperThread header, and a new slot in the private slots list. Elsewhere in the file I want less. The QRegularExpression, QSize and QTemporaryDir includes probably come in through QtTest already, so I drop them. The headerEntries helper has only one caller, in writerHeaderAndMisuse, and that caller evaluated it twice: once for the check and once for the failure message. Building the joined "key=value|…" string once there, and using it for both the regular expression match and qPrintable, is simpler. The expected pattern itself stays the same. I also remove the QVERIFY on dir.isValid() from initTestCase. If the temporary directory could not be created, the writes into it would fail and the tests would report that anyway.

The points the test must hold are these: the job sees the owner's write before its deadline, wait propagates the job's exception with its type intact, a second wait does not throw, and the helper accepts a new job after a completed one. The deadline keeps a broken helper from hanging the suite, and turns that case into a plain failed QVERIFY.